Error handling is fragmented across the codebase. Some code returns std::expected<T, std::string>, some uses models::Result, db::Result or CommandOutcome, and each hand-unwraps its errors. All of it should share one result type so errors pass cleanly between layers. The DbLock helper's documented contract should say the same.

DbLock::with runs `op(conn)` while holding the lock and returns whatever `op` returns, deduced through decltype. Only its comment commits to std::expected<T, std::string>, and the header pulls in <expected> for that reason. The rest of the project is moving to base::Result<T> and base::Status from base/result.hpp. There errors carry a `.text` field, and a TRY macro replaces the manual `if (!r) return std::unexpected(...)` dance. A comment naming the old type would mislead anyone writing an `op`. So the lock header should document base::Result<T> and include base/result.hpp instead of <expected>.

The return type is deduced, so the template itself needs no change. Any op still returning std::expected keeps compiling here, but its callers probably no longer line up with the shared type and still need a look. I should check that nothing else in this header relies on <expected> directly. Tests should pin down that an error returned through `with` arrives at the caller with its `.text` intact, and that the lock is released on both the success and error paths.